Writing a large study out to its output folder needs far more memory than it should. summary.csv and visits.csv, which hold a row or more for every hip, are each built whole in memory as one string, and only then written out. With about 100,000 hips the visits text alone runs to roughly 90 MB, and it can be held twice while the string grows. This happens both for the study's own CSV files and for the model-input copy. These two files should reach disk in bounded chunks. Their bytes must stay exactly as they are now, and SummaryCsv and VisitsCsv must still return the full text.

Right now SummaryRows and VisitRows each build one std::string. It starts with CsvHeader and grows by every hip's fields and line ends, and the function returns it at the end. AddStudyCsvFiles passes SummaryCsv(result) and VisitsCsv(result) into a NamedTexts list. AddModelInputFiles does the same with SummaryRows and VisitRows built on a ShownTexts(result). Either way both whole texts are alive together before AddTextFiles writes them. The per-hip files are the only ones that scale with hip count. The flow, cohort, bands and other files stay small, so they can keep going through AddTextFiles.

My plan is to turn the two row writers into producers that hand out pieces. Each one takes a sink, a std::function over a string_view. It keeps appending to its local buffer as it does now. At the start of each hip it checks the buffer, and once the buffer reaches kRowsPiece (1 << 16 bytes) it passes the buffer to the sink and clears it. At the end it flushes whatever is left unconditionally. The check sits at hip boundaries, so a chunk can run over the threshold by at most one hip's rows. That is fine, and it keeps the row-building code as it is. The header goes out with the first chunk. With no hips at all, the final flush still writes the header.

Writing to a file and building a full string are both sinks over the same producer, so the content cannot drift between the two. SummaryCsv and VisitsCsv become a small WholeText wrapper that concatenates the pieces. These are the public functions tests and callers use, so they keep returning the exact same text. For the files on disk, a helper opens an AtomicFile in the folder, streams the pieces into it with Write, and adds it to the FileSet. The atomic temporary-then-commit behaviour therefore stays the same as for the other files. I need to check that AtomicFile::Write appends and leaves errors to be reported at commit, because the sink has no way to return a failure. AddHipFiles does both files for a given ShownTexts. The study path uses the default ShownTexts and the model-input path uses ShownTexts(result), so the model's substitutions still apply. If opening summary.csv fails, that error comes back before visits.csv is tried.

I considered writing rows straight to the file one by one, but a Write call per field or per row would mean a lot of small calls. A 64 KiB buffer keeps the peak memory small and the number of writes low. Templating the writers on the sink would avoid the std::function overhead, but that overhead is paid once per chunk, not once per field, so it doesn't matter here.

The file order in the FileSet changes a little. The two hip files are added before the rest instead of inside the NamedTexts list. I should check that nothing depends on the order in which the set adds files.

The test needs enough hips that the output crosses the 64 KiB threshold several times. Three thousand hips, with two visit rows each, should do it. It should commit through AddStudyCsvFiles and then read both files back. Each file must equal SummaryCsv or VisitsCsv exactly. Each data line must start with its hip's file and patient, in order: one line per hip for summary, two for visits. The line counts must match, which shows no chunk was lost, repeated or reordered at a boundary.